The program has no way to ask the user where and how to print a report, and no way to hand a file or web address to the desktop's default application. Every question to the user has to go through the Interaction layer, so tests can script it. That rule means report code cannot pop up a print dialog or open an exported PDF on its own. We want a print question that covers printer, page range, copies and print-to-file. It should also report when the machine has no printer at all. We also want a way to open a document or address with the desktop.

Right now QtInteraction covers messages, choices, input, file selection, color selection and the progress window. Nothing in it touches printing or the desktop's handlers. Report printing needs both. It needs the user's choice of printer, range and copies. Exporting or viewing a file also needs to open it in the system viewer or browser. Because the interface insists that no other code shows a dialog, these belong in Interaction, with a Qt implementation here and a scripted one for tests.

For choosePrinter I pass a PrintRequest by reference. The caller supplies documentName and pageCount, and the dialog writes back fromPage, toPage, copies, printerName and outputFileName. I check QPrinterInfo::availablePrinterNames() first. When the list is empty I return NoPrinter without showing anything, because that is what the interface comment promises. I seed a HighResolution QPrinter from the request and title the dialog in Portuguese ("Imprimir"). I only set the page limits and enable PrintPageRange when pageCount > 0, so a document with an unknown count doesn't offer a nonsense range. On accept, fromPage and toPage come back 0 unless the user chose PageRange, which matches the "0 for every page" convention. Any result other than Accepted becomes Cancel.

openDocument treats text containing "://" as a URL and anything else as a local path wrapped in QUrl::fromLocalFile. It returns QDesktopServices::openUrl's result, so callers can report that nothing opened the document. The scripted double needs a Print kind, queued answers with their fill-in choices, and a record of opened documents. Tests should pin down that an unanswered print question cancels, and that a scripted choice is copied back into the request. They should also check that opened paths are recorded in order along with the configured result.